The sampledata tool dies with an uncaught exception when building the sample data set fails, leaving the user an abort and no clear message. It should report the reason on stderr and exit with status 1, as it already does when writing fails.

Right now main passes dmtools::SampleData(game) straight into WriteDataSet. Only a false return from the write is handled. If building the set throws, the exception leaves main, the program terminates, and the user gets no readable error. Generation is getting more work, such as drawing the UI font strip and adding sample.vrc, so a refusal becomes more likely. I still need to check exactly where the throws come from.

I'll keep SampleData returning the plain set and catch in main instead. The tests call SampleData(1).count and .at directly, so changing its return type would spread to every caller. I'll declare a dmtools::DataSet before the try, assign it inside, and catch const std::exception&. The handler prints "sampledata: " followed by what() and returns 1, matching the write-failure path. The usage error keeps returning 2. This needs <exception>. An exception not derived from std::exception would still escape. The tests should pin down that game 1's set contains sample.vrc.